The About tests play the same scenario twice. Each starts a fresh program, begins a game, opens About between ticks 40 and 41, asks for it again five seconds later, and runs the whole program, only to check a different half of the behaviour. The same thing happens across the suite: StartUp, Minimize, Shutdown and the lower-level window, paint and queue tests all split one run into several. Every whole-program run costs time. Each scenario should be played once and checked in full, so the suite gets shorter and faster without losing any assertion.

Today the file has an anonymous-namespace helper, OpenAboutDuringAGame, and a shared constant, opened, used by two tests. TheMenuOpensOneWindowAtATime checks the window, its picture and the screenshot at opened + 5. It sends a second 'A' at opened + 5000, counts AboutWindow() in headless::Windows() with std::count, and quits. TheGameWaitsUntilTheWindowClosesItselfAfterTenSeconds replays the same setup to capture Objects() and check that they stay frozen until the window closes itself. Up to opened + 5000 the two timelines are the same, so the first test's run adds nothing the second could not carry.

I'll fold them into one test, TheMenuOpensOneWindowThatFreezesTheGameAndClosesItselfAfterTenSeconds. It captures frozen in the same opened + 5 callback that checks the window. The helper and namespace go away, and opened becomes a local, because nothing else uses them. The first test's early Command('Q') and its own RunWinMain have to go, or the ten-second checks would never run. The second request's two comments become one: it must not open a second window and must not restart the timer.

The check at opened + 5010 changes. Instead of counting the About handle, I'll assert that headless::Windows() holds exactly two windows, the main window and About. This is stronger: it also catches a second, different window, and it drops the need for <algorithm>. It assumes nothing else is open during a game, which I probably should confirm. The merged test must still pin down that About is present and the objects are unchanged at opened + 9990, then closed just after ten seconds with the game resumed. The same merging is being done in the other suites.